The lab program's test that sends SIGTERM while gnuplot is drawing has its own private helper, ChildRunning, for finding a child process by name in /proc, and its own hand-written wait loop. Other tests cannot reuse that lookup, and the loop repeats polling logic the shared test support already provides, except that the shared version has no way to wait longer than its fixed limit. I want the lookup available to every test, and this test to use the shared wait while keeping its 60-second allowance. The test should behave exactly as before.

Today ChildRunning walks every entry under /proc and reads a stat file for each one, including non-process entries. It finds the command name between the first '(' and the last ')', reads the state and parent id after it, and gets the pid with std::stol on the whole stat text. Around it, the test polls every 2 ms until gnuplot shows up, the lab stops running, or 60 seconds pass. The shared Eventually does the same 2 ms polling, but its deadline is fixed at 5 seconds, which is too short here.

I will move ChildRunning into the support library, next to Wakeups and InForeground, and build it on the existing StatFields so the stat parsing lives in one place. InForeground compares fields[8] with fields[5] as tpgid against pgrp, so StatFields seems to number fields from 1, which puts the parent id at index 4. I will skip any /proc entry whose name is not all digits, which also keeps std::stol from throwing. A process can exit between the directory listing and the read, so I also require more than four fields. I will read the name from /proc/<pid>/comm and compare it with the command plus a trailing newline. That avoids parsing the parentheses, and "gnuplot" is short enough not to hit comm's truncation. Eventually gets an optional time limit that defaults to 5 seconds, so existing callers keep their behaviour.

In the test, the condition assigns gnuplot and also stops when the lab is no longer running. The result of Eventually can be ignored because the following ASSERT_GT on gnuplot still reports "gnuplot was never seen running". With no sleep left in this file, the <thread> include goes. The test should still see gnuplot and then find the lab ended by SIGTERM within 20 seconds.